When the list box's font changes, its count of visible rows and its scrolling can go stale. A taller font should show fewer rows, and selecting an item near the end should scroll so it sits on the bottom row for the new font.

The list box probably works out its row height from the font metrics, and its visible row count from the viewport height. Selecting an index near the end moves the top index so that the selected row lands on the last visible row. The header now adds a cached m_rowHeight, marked "0 until measured, and again after a font change", and a changeEvent override. That tells me a cached height alone would keep the old rows after setFont. So changeEvent has to clear the cache when the font changes. It probably also needs to clamp the top index again and repaint. The other choice is to measure the font on every paint and every scroll step. I keep the cache because the box is painted often, and a font change is rare.

The test extends the existing index case. It records visibleRows, then sets the pixel size to twice the current font height. It checks that visibleRows equals max(1, viewport height divided by the new fontMetrics height). The max(1, …) covers a viewport shorter than one row. The test also checks that the count drops. Then it selects 999 and expects TopIndex to be 999 minus visibleRows plus 1, which proves the scroll step uses the new count.